Desktop notices and launcher progress for a batch currently go through a process-wide service. Each program or test has to install that service and remember to clear it. A conversion should instead be handed the desktop it reports to, so that a headless batch program or a test can say plainly that there is no desktop to tell.

The service is global today. CZAROApp::Run calls SetDesktopSignals with the D-Bus service when the session bus answers, and clears it with nullptr at the end. The test's CountingSignals installs itself in its constructor and uninstalls itself in its destructor, and this small batch program, with its JOBS setting and exit code 1 unless every file converted, relies on the default that sends nothing. That hidden state can leak between tests, and it keeps each caller's dependency out of sight. I'm making CDialogConversion take an IDesktopSignals& next to the shell, the same way it already takes IShellService. I'm dropping the setter, not keeping it alongside, because two routes to the same service would be worse than one.

For the "no desktop" case I'm adding a CNoDesktopSignals class whose methods do nothing. This program then builds one and passes it in. The app passes the D-Bus service when the bus answers and the no-op otherwise. Every test fixture that constructs CDialogConversion needs the extra argument. The bus tests should check that a counting wrapper passed in directly still sees exactly one notice.